When several JBIG2 pictures in a PDF share one /JBIG2Globals stream, that stream is decoded again for every picture. Its size is limited only by the general codec memory limit. A hostile file can therefore point many small images at a huge deflated globals stream and waste time and memory. The shared globals should be read once, capped at a sensible size, and the skip reported.

Today DecodePictureData resolves the /JBIG2Globals reference, jumps there with GotoObject and calls ReadStreamObject(CodecMemoryLimit) for each JBIG2 picture. It moves the result into a local std::string. Pictures that share one globals object each inflate it from scratch, and the only bound is the codec limit. Real symbol dictionaries are kilobytes, so I want a separate cap of 16 MB. I also want to keep the last object number with its decoded data as a shared_ptr, because pictures sharing globals are decoded one after another. That lets `globals` become a string_view into the cached copy.

A failed or oversized read is cached as null, so it is also not retried. It gets one memo line naming the object and the cap. The helper must restore fileBuffer.position and check IsObjectInUse. The cache has to be reset in BeginReading and DiscardDocument. A test with four images sharing a deflated 256 MB globals object should show that memo line.